When a channel stops, fails, is still starting, or carries only audio, the player's picture area should be black. On X11 it can instead keep showing the last frame of the channel played before. That stale image misleads the viewer about what is on. Whatever libVLC does with its own window, the area has to stay black unless a stream that really shows a picture is running. The tests should check that state directly.

Today refresh() polls the player ten times a second. It shows the native picture_ widget only while the state is Playing, Paused or Buffering and media_.showsPicture() holds, and hides it otherwise. The idea is that hiding the window libVLC draws into clears the area. But libVLC keeps that X11 window mapped and drawn as it likes, so hiding picture_ from Qt does not reliably remove what libVLC last drew, and the old frame can stay on screen.

I will leave picture_ alone and add a second black native widget, cover_, the same size as the surface, stacked above the picture. Because it has a native window of its own, it sits over libVLC's window in the X stacking order and hides it. refresh() then only toggles the cover. When the cover goes back up I raise it again, so it lands on top of anything libVLC has restacked. The early return when the cover is already in the wanted state avoids redundant raises every 100 ms. resizeEvent has to size the cover along with the picture. The constructor must raise it at the start so the area starts black. One thing I still need to check is that double clicks on the cover, which may lie over the picture while nothing plays, still reach the surface.

Because picture_ is always visible now, tests can no longer ask picture()->isVisible(). I will expose showsPicture() on the surface, true while the cover is hidden, and update the header comment. The tests should switch to it. They should pin that the picture is uncovered while a video plays, also in full screen, and covered after stop, for audio-only streams over several polls, and for a dead address through the Error state.